The pruning step for unlinked rules runs at every firing that evaluates the rule. Even when the rule holds no activations, it does setup work that grows with the rule's pattern count and allocates memory each time. A rule that has lost the last fact of a positive pattern keeps paying this on every firing. Pruning should cost only what the rule's activation list holds, and nothing once that list is empty, with the same tuples kept and dropped as today.

Right now `prune_unlinked` first builds a vector of `Check` entries, one for each pattern that has a slot, is not `qce` and is not a `Member` role. Each entry pairs the presence set (the LIA's `passing` for the first pattern, otherwise the node's `win_in`) with its slot. Only after that does it hand a predicate to `remove_acts`. The vector and its allocation are paid on every call, even when `forget_if` ends up visiting nothing. Since this runs per firing, an emptied rule still costs a heap allocation plus a scan of its patterns every time.

I'll drop the precomputed list and walk the patterns inside the `kept` predicate itself. It applies the same skip conditions, the same choice of presence set, and the same rule that a slot beyond the tuple's size counts as absent. When there are no tuples, the predicate never runs, so nothing is spent. The cost is that the skip tests repeat for every tuple instead of once per call. That is cheap next to the set lookup. Caching the checks on `RuleNet` would also work, but it would need invalidation that I'd rather not add. I'll also switch from `count` to `contains` for the membership test.

The empty case is only free if `remove_acts` and `forget_if` are themselves cheap on an empty list. That depends on the dense map walks costing the pages they hold, which is probably what the DenseIdMap work provides, but I still need to check it. For tests, I want pruning results to match the old behaviour, including tuples shorter than a pattern's slot. I also want a rule that has lost its last positive fact to keep firing without growing per-firing work.